The keypad's key legends come from two fixed bitmap glyph sheets, a small one and a larger one, picked by key size. The legends cannot grow past the larger sheet, jump in size at a threshold, and look coarse on high-density screens. Keys can also shrink to a few pixels when the window is small, leaving unreadable keys. Key legends should be drawn at a size that follows the key, look sharp at any pixel ratio, and keys should never shrink below a sensible minimum. The keypad tests should describe that behaviour and stop depending on bitmap sheets.

Today the Keyboard constructor loads "tovrin/glyphs" and "tovrin/glyphs-hires" as bitmaps. Glyph cells are 19 by 11 and 33 by 17, ten to a sheet row. usesHiresGlyphs picks the large sheet only when the key leaves two pixels spare on every side. drawButtonBitmap paints the bevel and fill into a pixmap and blits the cell onto it. drawSunken builds a pixmap of the button's rectangle with no device pixel ratio, so on a scaled screen the legend is upscaled. Whatever size the key is, the legend is one of two fixed pictures.

I am replacing that with legends drawn by the painter, with a legend module standing where the image loader was. Button painting moves into a drawButton that takes a painter and a rectangle. drawButtonBitmap becomes a thin wrapper that uses the pixmap's device-independent size, and drawSunken paints straight onto its target. A helper makes pictures carrying the widget's devicePixelRatioF. Another tells when a cached picture's ratio is stale, so it can be redrawn after the widget moves between screens. I could have added a third, larger sheet, or scaled the hires sheet. But that keeps the size steps and still blurs at fractional ratios. Drawing the legend is the only way it tracks the key smoothly. The display is going the same way: its status indicators lose their bitmap pointers and its number text grows with the display.

Tiny keys are the other half of the problem. The geometry data row for a 100 by 100 keypad expects 14 by 12 keys with 2 and 1 spare pixels. At that size no legend is readable, drawn or not. The keypad will never lay keys out smaller than 36 by 28. The layout code probably enforces this through its minimum size, which I still need to wire up and check. At 100 by 100 the row then expects 36 by 28 keys with no spare pixels at left or top. The "exact" and "spare pixels" rows stay as they are, because their keys are already above the minimum.

In this test file the sheet-specific tests have to go. glyphSheetBySize loads both sheets and checks exact pixels against sheet cells, including which sheet is picked at 37 by 21 versus 36 by 21. None of that exists any more. missingGlyphSheetsDrawPlainKeys relies on a BareKeyboard subclass that clears the protected glyphs and glyphsHires members. Those members disappear, so the subclass, the test, and the include of the images header all leave. codesWithoutGlyphDrawBlank keeps its purpose, since a code with no legend must still draw a blank key. I rename it codesWithoutLegendDrawBlank.

Some edge cases need care. drawButton returns early when the width or height is two pixels or less, because there is no room inside the bevel. drawButtonBitmap returns on a null pixmap. It must pass logical size rather than device pixels, or a 2x pixmap would get a bevel at twice the size. keyRect returns an empty rectangle for rows or columns out of range, so callers can ask without first checking bounds.

The tests should pin down the new minimum through the geometry row. A code without a legend should still draw blank. Exact legend pixels are now font-dependent, so the tests should not compare them. They can still check through textPixels that ink in the text colour appears where a legend should.